A property sheet put into wizard mode shows pages in order with Back, Next and Finish in place of tabs. Today nothing lets the view move between pages with those buttons or end the sheet with Finish. Pages cannot refuse Next, Back or Finish. DoModal only ever answers IDOK or IDCANCEL, so callers cannot tell that a wizard finished. Wizards should actually work, matching MFC behaviour.

Today CPropertySheet has a wizard flag, but the only buttons the view can drive are page switching and PressOk. DoModal maps the provider's result to IDOK or IDCANCEL. I need three view-facing calls: PressNext, PressBack and PressFinish. Next and Back first check that the target index active_ ± 1 exists through GetPage. Then they ask the current page through new virtuals, OnWizardNext and OnWizardBack, and only after that call SetActivePage. Reusing SetActivePage keeps the existing kill/set notifications and veto path, so I don't duplicate that logic. PressFinish just asks OnWizardFinish. The view closes the dialog when it gets TRUE.

Edge cases: Back on the first page and Next on the last page must return FALSE and leave the page unchanged. DoModal in wizard mode must treat only ID_WIZFINISH as success, so a view that answers IDOK yields IDCANCEL. A test should walk two pages and check refusals, the bounds, the notification log and both DoModal answers.